The project window's alarm and plot lists are moving from item widgets to list views backed by models over the project's settings. The GUI tests still reach into those lists through widget items and form accessors such as PlotItem, AlarmItem and AlarmCount, and those accessors go away. The tests need a way to read and change row text, check state, count and selection through the model, the way the view itself does, so they keep covering the same behaviour.

The shared test helpers can already find a named child, trigger an action and emit a view's doubleClicked for a row, but nothing reads or edits list rows. Until now the tests called widget API directly: Child<QListWidget>(...)->count(), item(0)->text(), setCheckState, and the form's PlotItem and AlarmCount. Once AlarmList and PlotList become QListViews with their own models, none of that exists. The form keeps only ListedPlot for the plot attached to a row.

I want small inline helpers that take the window and the list's object name, get the QAbstractItemView and go through its model(). Index comes from index(Row, 0). Count comes from rowCount(). Text comes from the display data, and check state from CheckStateRole cast to Qt::CheckState. For writes I use setData with CheckStateRole or EditRole, so the model's own setData handles unchecking a plot that closes it, or renaming an entry, just as a user edit in the view would. Selection goes through setCurrentIndex, because delete and edit read currentIndex. Working through the model, not the form's internals, keeps the tests honest about what the view sees. The tests should check rows after toggling and after a project file is loaded beside an open listed plot: the new entries are appended and the open plot stays on its checked entry.